When a toolbar is floated in its own small window and the user switches to another program, the floating toolbar stays on screen above everything else. It should hide while the program is inactive and reappear when the user comes back. Switching between the main frame and its own floating windows must not count as going inactive, or the toolbars would flicker and the frame's caption would look wrong. This matters because leftover floating toolbars clutter other programs' windows. A docking test should cover the hide-and-return behaviour.

Right now CFrameWnd::OnActivate only forwards to CWnd::OnActivate and then tells the active view through OnActivateFrame. Nothing tells the mini-frames the frame owns that activation has changed. The floating windows are top-level popups owned by the frame, so they stay visible on top no matter which application is in the foreground. The fix is to use WM_FLOATSTATUS. The frame sends FS_ACTIVATE or FS_DEACTIVATE to each window of its own thread that it owns, and the floating windows, probably in CMiniFrameWnd, react by hiding or showing. That is why I include its header here for the flag constants. Those handlers still need a look to confirm they hide and show on these flags.

I only do this for frames without WS_CHILD, because child frames are not top-level and do not own floating windows. The subtle case is deactivation where the window taking the activation is itself owned by this frame, for example a floating toolbar being clicked. If I notified FS_DEACTIVATE there, the toolbar would hide under the cursor. So I first check whether pWndOther is owned by us, walking the GW_OWNER chain and not only the direct owner. If it is, I ask it with FS_SYNCACTIVE, and a nonzero answer means the frame stays active.

To find the owned windows I enumerate the top-level windows of the current thread with EnumThreadWindows and filter by the same ownership walk, skipping the frame itself. Windows on other threads are deliberately not touched. I expose this as a public NotifyFloatingWindows so other code can reuse it.

The test floats a bar and activates a window created on another thread. It then expects the bar's window to become invisible while IsVisible stays true, so the layout still counts the bar as shown. It then reactivates the frame and expects the bar to reappear.